Storing a text compactly walks every character twice in the common case. Nearly all texts are plain ASCII or Latin-1, and for those the code first checks the whole text and then copies it byte by byte in a second loop. Assigning text is on a hot path during import, so the common case should take a single pass and leave the stored result unchanged.

Today TCompactText::assign calls allOwnBytes, which scans the text without a branch per character to confirm that every code unit is at most 0xFF and outside the C1 range 0x80–0x9F. When the scan passes, assign allocates InCodePage storage and copies each char16_t down to a char in a separate loop. The check and the copy can share one loop. A branch-free loop that narrows and flags at the same time should still vectorise, and the compiler can then do the whole job in one sweep. I'll turn the check into narrowOwnBytes(text, out), which writes char(code) to out[i] while it builds the flag, and move the allocate call ahead of it.

The cost is paid only by texts that fail. They have already been narrowed into out when the existing per-character codePageByte loop rewrites the same buffer, and that loop still falls back to UTF-16 when a character has no code-page byte. Because it writes every position again, the bytes from the first pass do no harm. Empty text still returns before any allocation. Tests should cover pure ASCII, Latin-1 above 0x9F, a character from 0x80 to 0x9F that Cp1252 encodes differently, and a character outside the code page. Each should round-trip to the original text.